The picture-conversion benchmark source does not match the project's formatting style. Two headers are included out of alphabetical order, and the `sws_getContext` call wraps its arguments differently from how the formatter lays them out. Bring the file in line so the format check stays clean, with no change in behaviour.

The benchmark includes `color.hpp` before `band_runner.hpp`, both under the `core/picture` directory. A formatter with include sorting wants these two in alphabetical order, so `band_runner.hpp` should come first. Swapping them should not matter to the compiler as long as each header pulls in what it needs itself. That is probably true, but I still need to confirm it by building.

In the `swscale` benchmark, the `sws_getContext` call currently breaks partway through its argument list and aligns the rest under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line, which fits within the column limit. I'll take the formatter's layout rather than hand-wrapping the call, so later formatting runs don't keep undoing it.

Nothing else changes. The arguments, the `SWS_BILINEAR` flag and the `AV_PIX_FMT_RGBA` output all stay the same. No new test is needed. A clean build plus a pass of the format check is enough to show the file is settled.